Recording a sample into the trend history costs more than it should. `TrendRecorder::add` runs for every incoming sample, and for every level it decides whether the sample joins the newest bucket. Each of those decisions does two divisions and compares whole arrays through a library call. On top of that, the recorder copies the sample and keeps a second full copy of the newest one, though the newest point already holds nearly all of it. I want adding a sample to be cheaper and lighter on memory, with `latest()`, bucketing and units reporting exactly as they are now.

Today `add` copies the incoming sample and clamps its time so it never goes before the previous one. It stores the result in `m_latest`, builds a `Point` from it and hands that point to every level. In `addToLevel`, a point fits the newest bucket only when three things hold: `SlotOf` of the bucket's `firstMs` equals `SlotOf` of the point's time, both for `level.widthMs`, and the `unit` and `levelMoved` arrays compare equal. `SlotOf` does a division and a modulo, so every level pays for four of these per sample. The array comparisons are of `std::array` values, and those compile down to memcmp calls. None of that work is needed for the answer.

The times reaching `addToLevel` never go backwards, because `add` clamps them. So the newest bucket's slot holds an incoming point exactly as long as the point's time is not past that slot's last millisecond. I'll keep that last millisecond on the `Level` as `slotLastMs` and work it out only when a new bucket opens. From then on the test for "same slot" is a single comparison. I'll also compare the two-element unit and level-moved arrays element by element to avoid memcmp. I prefer this to caching the slot index, because a cached index would still cost a division of the point's time on every call.

The helper that replaces `SlotOf` returns the slot's last time rather than its index, and it has two edge cases. Negative times need their remainder brought back into the range zero to width minus one, so slots still start on whole multiples of the width, just as the rounding towards the past does now. Near the top of the 64-bit range, ms plus the distance to the slot's end can overflow, so the result saturates at the largest value. A point there then always fits, which is right, since no later time can exist. The value of `slotLastMs` is only read when a bucket exists, and it is always set when the first bucket opens, so its starting value of zero does not matter.

`m_latest` can go. The newest `Point` in `m_points` already carries the clamped time, readings, units, overload flags and level-moved flags. Only the two RMS values are missing from it, so I'll keep just those in `m_latestRms`. `latest()` then rebuilds a `TrendSample` from `m_points.back()` and returns nothing when the ring is empty. The clamp in `add` reads its previous time from there too. That ties "latest" to the points, and `reset` already clears those, so the separate reset of `m_latest` disappears. The fallback in `unitsIn` switches to the newest point's `unit` in the same way. I still need to check that `dropOlderThan` never removes the newest point. It cuts at `HistoryMs` before that point's own time, so it probably keeps it, but I'll confirm.

In the header, the `Level` struct gains the new field and the optional member becomes the RMS array. Anything else that reads `m_latest` needs a look too.

Tests should pin down that buckets split exactly where they did before. That means a point on the last millisecond of a slot stays in the bucket and one on the next millisecond opens a new one, for negative times as well as positive. A time close to the 64-bit maximum must not overflow. A change of unit or of level-moved within one slot must still open a new bucket. A sample whose time goes backwards must be clamped. `latest()` must return every field, including the RMS values and level-moved flags, and must be empty after `reset`.